A converter that hangs or runs away with memory currently stalls a search forever. Only a stop request ends it. Converter runs need a time limit the user can set, with 0 meaning no limit, and on Linux a cap on memory. A run that is cut off should count as a failure.

Today RunConverter starts the child and drains its combined output. It polls every millisecond and checks for a stop before each read. A stop kills and reaps the child and sets state.abortRequested. Otherwise it waits for the child to exit. Nothing bounds how long that takes or how much memory the child takes. I'm adding a deadline built from settings.converterTimeLimit in seconds, with 0 meaning none. Drain has to test that deadline on every piece and not only between polls, because a converter that writes faster than the text is matched keeps the pipe full, and a loop that only stops on an empty pipe would never see the time pass. Drain therefore needs to report three outcomes instead of a bool: the pipe is empty, the run was stopped, or the time ran out.

A timeout ends the run as a failure, not as a stop. On Linux the child also gets an address-space limit through ChildProcess::Limits, and sanitizer builds skip it. The header comment needs to describe the timeout, the memory cap and the new false case. The setting also has to go into PluginSettings, SettingsBlock and the dialog combo. Tests should pin down that 0 disables the limit, that a chatty converter still times out, that a timeout returns false without setting abortRequested, and that the elapsed-time math is still right when TickCount wraps.